The sampling/folding operation on real-signal spectra treats the full n-bin buffer as meaningful: its tests expect the negative-frequency half above n/2 to be read as input and written back as the conjugate mirror of the lower bins. For a real signal that half is redundant, so it should not be required. The outcome should depend only on bins 0 through n/2, with no promise about what the upper half holds, so callers need not keep a redundant mirror in sync.

The SamplingImages test builds its expected value for each target bin j below h by summing every signed source bin i in -(h-1) .. h-1 whose shift j - i is a multiple of m. For negative i it reads sre and sim at i + n, the upper half of the buffer. It then asserts that re and im at (n - j) % n hold the conjugate of bin j. The second fixture, which compares against a higher-precision reference per mode, likewise asserts re[n - k] == re[k] and im[n - k] == -im[k] for k < h. So the tests tie the operation to a full Hermitian layout, both as input and as output.

Since the operation is now meant to use only the non-redundant half, these expectations are wrong in two ways. A negative source bin should be formed from its positive partner: the real part is sre at |i| and the imaginary part is -sim at -i. That is the Hermitian identity for real input, and it lets the test fill the upper half with anything without changing the expected sums. The mirror assertions in both fixtures have to go, since nothing written above n/2 is promised any longer. I keep the direct checks on bins below h, the forced zero imaginary part at bin 0, and the check that the Nyquist bin h stays empty. Taking |i| needs std::abs on int64_t, so cstdlib is included.

The cases worth pinning down are that each lower bin equals the folded sum built only from the lower half, that bin 0 stays real and bin h stays empty, and that the upper half is never read. The implementation probably needs a matching change to stop reading and writing the upper half, and other callers that relied on the mirror still need a look.